Parts of the source no longer match the project's formatting style. In the password hashing code, long boolean chains break before `&&` instead of after it. A call ending in `!= 0` leaves the comparison dangling on its own line. One throw statement runs past the column limit. The same drift shows up in other files. Bring this file in line with the formatter's output so that running the formatter produces no changes. Behaviour must stay exactly as it is.

The password hasher works correctly but is formatted the old way. In parseParams, the return expression joins its checks on okOps, okMem, the salt size against crypto_pwhash_SALTBYTES, and the ops and memory minimums, with each continuation line starting with `&&`. In hash, the condition around crypto_pwhash puts `!= 0` on a line by itself before the opening brace. In databaseParams, the throw of fb::Error with the "Повреждены параметры паролей в TBL_PROG_PARAMS" message does not fit on one line. The current formatter settings apparently break after binary operators rather than before them. That is probably why the same regrouping appears in the discount model's isFlag and its query concatenations.

The fix is to put the operators at line ends. I join `!= 0` onto the closing argument line of crypto_pwhash. I move the QStringLiteral in the throw onto its own continuation line inside fb::Error. I could restyle these by hand, but the goal is for the formatter to leave the file untouched, so I take its output exactly rather than guessing at a layout.

Nothing semantic may move. The condition keeps the same terms in the same order, so short-circuiting stays the same. The crypto_pwhash arguments and the error texts stay byte-for-byte identical, Cyrillic included. No new test is needed. The existing hashing tests, such as the one checking that hashes are fixed per database, should still pass, and rerunning the formatter should report no further changes.